The public image header still advertises registering user image loaders (AddUserImageLoader), yet the program never registers any. Tests also register one permanently for the rest of the run. Registration should be a test-only facility, and each test should start with an empty loader table.

Today the header declares AddUserImageLoader, which registers a loader tried before the built-in ones, at most 10, returning -1 when the table is full. DecodeImageStream's comment says it tries the user loaders first. The only registration I know of is in the dispatch test, which adds GreedyRefusingLoader once through a static and never removes it. That loader then stays ahead of the built-in ones for every later test in the binary, and that gets riskier as the refused-fixture set grows. I keep the table itself rather than deleting it, because the dispatch test needs a refusing loader to check that each loader starts from the first byte.

So I take the declaration out of the public header and add a note to DecodeImageStream's comment that the program has no user loaders. Registration moves to a separate test-hooks header together with a reset call. The dispatch tests become a fixture whose TearDown empties the table. Before that, I still need to check that nothing outside the tests calls AddUserImageLoader. The test should show that loader order and offset behaviour hold and that no registration outlives its test.